A headless battle run by quorvel-sim whose scripts keep timers going while the battle itself makes no progress never stops early. It keeps running on virtual time until the 24-hour limit, then reports "no end: 24 virtual hours passed without the end page". That message is misleading, because the battle actually stood still long before the limit. It is also slow to reach. Such a battle should be cut short and reported as standing still, together with when it last did anything. This has to work whether or not a deep trace is being written.

Today main runs the match with `match.runToEnd(kBattleTimeLimitMs)`. The only case it tells apart is a scheduler with nothing left due, where `msUntilNextDue()` is negative. A battle that has hung while some repeating timer still fires looks busy to the scheduler, so it runs on to 24 virtual hours. It then gets reported as having run out of time, which is a different fault from the one that happened. I want a third outcome: the battle stood still while timers ticked.

The signal I need is when the battle last did something visible. The deep trace already hears every line the view and the scripts produce, and it stamps each one with the scheduler's clock. It makes sense to have the trace remember the virtual time of its last line and expose it as `lastLineAt`. The trouble is that `deep` is only created when `--deep-trace` is given. I could add a second small recorder alongside it, but DeepTrace already sits in both places where lines pass: it is the view handed to HeadlessMatch, and `follow` wraps the script trace. A DeepTrace that writes nothing does the job with less wiring. So `deep` always exists. It comes from `DeepTrace::unwritten()` unless `open` replaces it, and the null-pointer branches in main go away. When no file is open, `follow` should skip building array digests and just record the line's time. The digests cost more than the run, and nothing would ever read them. The destructor must also not call `fclose` on a null pointer.

The threshold needs to clear the longest stretch of quiet that a healthy battle produces. Cut-ins, dice and a time bar running out take seconds. A command's endless wait, however, ends with its report after an hour. I need to check that claim against the wait code, because an hour is longer than the ten minutes I'm choosing. If a wait really is silent for a whole hour, ten minutes would cut it short and report it as standing still instead. Either way, `kStillMs` sits far below `kBattleTimeLimitMs`, so a real hang is caught quickly. I pass `runToEnd` a predicate built on `stillFor`, which is the scheduler's now minus `lastLineAt`. This probably needs a matching overload in HeadlessMatch that I still have to look at.

When the run does not end, I keep the order of the checks. A scheduler with nothing due still wins, with its existing message. Next comes the new case, whose message names the seconds of the last line and the length of the quiet in minutes. Otherwise the 24-hour message stays. One edge case: `lastLineAt` is 0 before the first line, so a battle that never traces anything counts as still from the start. That is reasonable, since it never did anything either.

This sits alongside the chain bound moving from a count of waits to time on the battle's clock. I need to check that a long but legitimate run of screen waits, like dice, still produces lines often enough that the still check does not fire before the chain bound does.

For tests, I want a battle whose scripts set a repeating timer and then never reach the end page. It should stop after roughly ten virtual minutes of quiet, print the stood-still message with the seconds of the last line, and report winner 0. Runs with and without `--deep-trace` should give the same result. The nothing-due and 24-hour cases should keep their existing messages.